Report mode, the command-line run that prints one function's result to standard output, still builds the full main window in the background. It creates the dialog and its pages, fills their fields, presses Go, and then reads the export text back out of the widgets. As a result, a headless report cannot run without the widget stack. Every report also pays for the GUI, and the report output depends on page and control details. Report mode should run the chosen function straight from the stored settings plus the given options, with no window involved. Its output, exit codes, progress and interrupt behaviour must stay the same.

Today `CReportRun::Run` constructs a `CMainDialog` and sets `m_bCommandLine` and the first two characters of the command line so that only the tab gets selected. It then calls `InitDialog`. After that it checks the numeric options against the pages' spin fields, and `FillPage` writes the options into the page members, refreshes the page and forces the combo text. Finally it calls `OnGo`, waits on the dialog's run controller, and prints `BuildExportText(dialog)`. Every step goes through widgets: `FindControlAs`, `QComboBox`, `WM_APP_REFRESH`, control IDs. That is why report mode needs the window code at all. It is also why the window and report mode cannot be split into separate pieces, where report mode needs only a `QCoreApplication`.

The run layer already has the right seam. `CRunController` talks to an `IRunView`, and `Go` takes a `CRunInputs`. So I can give report mode its own view, `CReportView`, which keeps the pane text or the result rows and writes status texts to standard error when `--progress` asks for it. That replaces the `statusTextChanged` hook. The inputs come from `ReportInputs(options)`, which reads the stored page values through the settings key table and lays the options on top. The range check becomes `ReportRangeError(options)` rather than asking the spin fields. That function still needs a look to make sure its bounds match the fields' own ranges, since those ranges used to be the authority. I considered keeping the dialog and only hiding it, but that keeps the widget dependency, which is the whole problem.

Composition moves into a shared `InstallFunctions(runs, service)`, the renamed function registry, which now also installs the ICMP functions. The window takes it through `CMainDialog::SetFunctionInstaller` from its library entry, and report mode calls it directly. I load the echo service only when the function is Ping or TraceRoute, because the other four never touch it. After the run I shut the service down if there is one, then `m_runs.Shutdown()`, and only after both do I build the export. That way no late callback can change the view while the output is being read.

`ExportSourceOf` has to reproduce what Save wrote. It carries the function index, host, user, search type and name server from the inputs. It takes the rows for the two echo functions and the pane text for the rest, and uses the current time as the timestamp. Whether the export text comes out the same as before is the main thing to protect.

The edge cases are these. The range error now returns before `SettingsStore::SetReadOnly(true)` and before any run object exists, which is cleaner than failing midway through dialog setup. An interrupt marks the run interrupted and calls `m_runs.Stop()` only while the controller is busy, just as it did with `m_bBusy`. If `Go` ends synchronously, the event loop is never entered. The message-box handler still notes that a message was shown and forwards the text to standard error through the default path, so `kReportMessageShown` still works. Member order matters: `m_inputs`, then `m_view`, then `m_runs` built from the view.

Outside this file, `CMainApp::Run` has to start a `QCoreApplication` and the sockets for report mode and hand window mode to the separate window module. `CMainDialog` gains `SetCommandLine`. Tests should pin down several things: byte-identical stdout for a text function and for Ping rows, compared with what the window's export produced; the range messages and the usage-error exit for out-of-range `--count`, `--timeout` and `--hops`; `--progress` writing status lines to stderr; interrupt giving `kReportInterrupted`; and stored settings never being written.